The file information window's tests fail whenever its look changes. One test pins the object name, the caption with its misspelling "File infomation", a fixed 420×460 size and the "&Ok" button text. Tests should cover what the window shows about a loaded file, not its appearance.

Today `TheWindowHasItsNameCaptionSizeAndButton` builds a `TfrmFileInfo` through the `FileInfoWindowTest` fixture. It asserts the object name "frmFileInfo", the title "File infomation", an exact `QSize(420, 460)`, and a child `QPushButton` named "btn1" labelled "&Ok". None of this is behaviour. It freezes a spelling mistake in the caption and a pixel size, so fixing the typo, resizing the form or renaming the button breaks the suite without any real regression. I could update the expected strings and size instead, but that only moves the brittleness to the next cosmetic edit. So I am dropping the test outright.

The behavioural tests, such as `AClipWithSoundFillsBothGroups`, stay as they are. They load fixtures and check the filled-in groups, and that is what the suite should keep pinning. Afterwards I still need to check whether the `QPushButton` include or any helper was used only by the dropped test, so nothing is left unused. I also want the remaining tests to keep covering the error path through `LastErrMsg`.